The footing checks for edge depth, cover, bar spacing, bar size and declared steel always build their explanatory notes and worked-arithmetic strings, even when the caller has said it only wants the verdicts. When many footings are screened in a row, for example while trying sizes, that text formatting is wasted work. These checks should skip the wording when it is not asked for, as some other checks already do. Statuses, utilisations, warnings and the values put on the sheet must come out exactly the same either way.

Each of the footing checks here, from EdgeDepthCheck to DeclaredSteelCheck, first calls Rated to get a Check carrying the demand, capacity and both utilisations. It then builds c.note and c.working out of Fig, DecimalText, IntText and Working calls. That is several string concatenations per check, and all of it runs whether or not anyone will read it. FootingInputs already carries a words flag. Other checks take the same kind of switch: ColumnOnPedestalCheck and StabilityChecks accept a words parameter, and ContactCheck is getting one as well. These six checks ignore the flag, so a verdict-only run still pays for all of their text.

The fix is to guard only the text. The checks differ in how much follows the wording, so the guard differs too. EdgeDepthCheck and BarSizeCheck only set c.working, so a plain `if (in.words)` on that one assignment does it. CoverCheck and MaxSpacingCheck end in text, so they can return right after Rated when words is off. In MaxSpacingCheck, though, the sheet.push_back of the outer-bar spacing comes before Rated. The early return has to sit below both of them so the sheet still gets its entry.

MinSpacingCheck and DeclaredSteelCheck need more care, because their text is mixed in with logic that changes the status. In MinSpacingCheck the office 125 mm rule turns the check into a warning through AsWarning. Only the extra note is guarded; the branch and the return stay as they are. In DeclaredSteelCheck the Fail becomes a Warning, and the 60 mm schedule-spacing test can also set Warning. Both of those still run, and methodStatus is still copied from status at the end. Only the note lines describing the shortfall and the spacing mismatch are skipped. An early return here would quietly change verdicts, which is exactly what must not happen.

I could instead move each check's text into a separate function that decorates the result afterwards. But the wording needs values that live only inside each check, such as clear, need, nMin, more and scheduleSpacing. Pulling it out would mean either computing them twice or passing them around. Inline guards keep the arithmetic and its description side by side, and they match how the other checks treat the flag.

There are edge cases to keep in mind. In MinSpacingCheck, overlapping bars give a utilisation of 999, and that must not depend on words. The skipped working there divides need by clear, but since it only runs when words is on, nothing about its behaviour changes. In the declared-steel check, more can be one or several. That only changes the wording, so nothing else depends on it. In the other files, InputFaults moves to building its fault messages lazily, and ContactCheck and ClearanceCheck get their own verdict-only paths. Probably the caller that sets words to false for bulk runs needs a look too, to make sure it never shows notes from such a run.

A test should run each of these checks on the same inputs with words on and off. It should assert that status, methodStatus and both utilisations match, and that the sheet entries are identical. It should also check that note and working are empty when words is off. The cases should include scheduled spacing below 125 mm, touching or overlapping bars, a declared area that the bars fall short of, and a bar count that does not match the schedule spacing, so that each warning path is shown to stay the same without words.